When the same inspection result is reused across calls, the tag list can go wrong once a field with fewer data objects follows one with more. Entries from the earlier field may still appear, or a reused entry can keep old values such as the Luhn flag, depth or bit descriptions. Each call should list exactly the data objects of the field just inspected, every entry fully current, and buffers should still be reused.

InspectField fills a caller-owned FieldInspection, and the point of passing `out` in is probably to reuse its storage between messages. My reading is that the tag list keeps entry objects around after a shorter field shrinks it, and a later longer field picks them up again. If only some members are set when a slot is reused, an entry keeps old state. That could be `luhn` or `hasLuhn` left from a PAN tag, a `bits` vector left from a TVR-like tag, or a stale `depth`. If the visible size is not cut to the current count, trailing entries from the previous field also stay visible. I still need to check how the list is sized and which members each write path sets.

Calling clear() and rebuilding every entry would fix it, but it throws away the reuse the API exists for. So I will keep the slots and write each one whole on every use: every scalar reset and every container reassigned or cleared. I will also make sure the exposed list ends at the current field's count. The test runs one `out` through the full chip data (9F02, 95, template 70 with 5A nested), then the card-only field, then the amount-only field, then the full data again. It checks the complete rendered tag list after each call. It also checks that 9F02 has no `hasLuhn` after a PAN sat in that slot, that the nested 5A comes back at depth 2, and that tag 95 has exactly one bit entry and not an accumulated set.